The backup config test only checks that dropping `shouldIncludeSubdirectories` makes decoding fail. Other required fields could quietly pick up a default when missing, and nothing would catch it. Every field that `BackupConfig` writes out should be required on decode, and the test should show that. A failure should name the offending key.

Right now the rejection test builds a good document from `BackupConfig {}.toJson()`. A `variant` helper applies one edit to it and calls `BackupConfig::decode`. Only one erasure is checked, `shouldIncludeSubdirectories`. If the decoder tolerates a missing key for any other field, or if a field added later gets a lenient default, this test won't notice. Listing each key by hand would go stale as fields change, so I'd rather take the keys from the encoder itself. I'll keep the default `toJson()` result in a `defaults` value and build `good` from it. Then I'll loop over `defaults.items()`, erase each key in turn through `variant`, and expect decode to fail. Streaming the key into the failure message tells me which field was accepted without it.

The lambda now captures `key` by reference, so `variant`'s template parameter has to take a capturing lambda. It already takes `auto edit`, so that works. If the loop shows the decoder does accept some missing key, the decoder will need a fix too, which I still need to check. The type-mismatch cases stay as they are.